Template files are named only by staff number, and a number passes from person to person: it is deleted, renumbered, written as "0042" beside "42", or restored from an older database copy. Files taken for one person can then end up loaded for whoever holds the number next. The template folder is moving to binding files to the person instead, and the template-store and enrolment tests need to build their folder the new way. The existing checks must still hold: readable files of present persons load, a deleted person's files do not, and unreadable ones are kept.

Today the `FolderWith` helper in these tests builds a `TNumberGenerations` whose `Of`, `Claim`, `Some` and `All` answer from a hash of number to generation, with 0 for numbers not listed. The store test marks number 8 as gone by giving it generation 1 while its files stay at the default, so its files no longer match. That model disappears once the folder takes a `TTemplateOwners` answering with persons, a claim by userid, and what the database kept of numbers under the earlier binding. The helper has to speak that interface, or these tests will not build.

I want the helper to describe the situation these tests actually set up: files written before persons were bound, with no marker beside them. For each number from 1 to 100, `Persons` returns one person whose userid is the number in decimal and whose value is the number itself, unless the number is in the deleted set. `Claim` gives back the userid read as a number. `Legacy` reports, for every number in that range, a record ending in that same value, probably meaning "the files belonged then to the person who now carries this value". So a present person still owns the unmarked files, and a deleted one leaves them with no owner. A plain `QSet` of deleted numbers fits the caller better than a generation table, and the call becomes `FolderWith(app, {8})`. The bound of 100 is an arbitrary range that covers the numbers these tests use. Numbers above it have no person; I should check that no test relies on one.

The store test should still pin the same outcome: with number 8 deleted, its readable files stay out of the store, the other present persons' files load, and unreadable files are kept rather than dropped. Callers that used the default argument get no deletions, which matches the old default of all-zero generations. The `QSet` include is needed here. The folder's own tests and the new ownership header are changing in step, and they still need a look.